"Save As..." writes the Cabrillo log even when the log check would find errors that the contest's checker may reject, so operators send in logs without knowing they are broken. Before saving, the program should run the check. If it finds errors, it should ask whether to "Save anyway" or "Show problems". Choosing "Show problems", or pressing Escape, opens Check Log... and saves nothing. Warnings alone should not interrupt the save. What gets saved must be the log as it stands now. The main window has also grown too large, and the Cabrillo and score tabs should stand on their own.

Today MainWindow builds all four tabs itself. It owns cabrilloPage and scorePage, the cabrilloList, scoreMemo and datePicker widgets, and showCabrilloLog, showScore, buildCabrilloTab and buildScoreTab. saveAsChosen goes straight to chooseSaveFileName, and saveLog writes whatever cabrilloList holds. Nothing checks the log at that point, so the operator can save a file with errors in it. The list may also be stale, since it probably only refreshes when the tab is shown.

I want the check to sit in front of the save, and I want to split the two tabs out at the same time. The Cabrillo tab becomes a CabrilloTab class with showLines, showLog and lines. The score tab becomes a ScoreTab class. MainWindow keeps only a pointer to each, cabrilloTab_ and scoreTab_, and forward-declares both classes in the header. The save path then goes through cabrilloTab_->showLog() first, so the lines written are the current log and not whatever the tab last showed.

The new step is a private helper, confirmSaveDespiteErrors. It runs session.check() and counts the problems with severity Error. If that count is zero it returns true, so warnings alone never stop a save. Otherwise it builds a question that gives the count, with "error" or "errors" to match, and shows a warning box with "Save anyway" and "Show problems" buttons. "Show problems" is both the default and the Escape button, so the cautious choice is the easy one. When the answer is no, saveAsChosen calls checkLogChosen and returns before any file name is asked for.

Tests cannot click a modal box, so I add the std::function askSaveWithErrors next to askSaveFileName and askReplaceFile, using the same pattern those hooks already follow. Other code also has to change. ScaleLayout and AnchorToTabEdges must stop touching the two pages, because the tab classes should probably scale and anchor their own children. LayoutFont moves into a shared platform header so the tabs can use the same faces. The geometry tests lose form.cabrilloList, form.scoreMemo and form.datePicker and must find the controls by object name, "CabrilloListBox", "ResultMemo" and "TabSheet3". The new classes need to set those names.

The tests should cover these cases. A log with only warnings saves without any question. A log with one error asks a question that says "1 error". Answering false leaves no file on disk and opens the check. Answering true saves the fresh log, not a stale one. The fonts, and the Cabrillo list filling its page, should still hold after the split.